Loading the bank reconciliation window (frmYHDZ) is slow when an account has many journal and statement lines. This shows most while the "正在调入数据..." message is on screen. Today the journal and statement queries are opened as editable recordsets even though they are only read. Every row is then stepped through a cursor, and the grid texts are copied again when they are handed to the grid. Loading should be quicker and lighter. The rows shown, their order, which lines count as ticked, the colours, and the voucher number text such as "收-0012" must all stay exactly as they are.

Right now LoadFromRequest builds the journal and statement queries. It opens each one with OpenRecordset using kOpenEditable and passes the recordset to JournalRows or StatementRows. Those functions walk it with MoveFirst, Eof and MoveNext and read columns through rs.Field(n), and then the form closes the recordset. ShowRows takes the GridRows by const reference, so FillRows has to copy every cell string and key. For large accounts this costs two things: the editable cursor overhead and a full duplicate of the row data.

My plan is to have the row builders take the DbConnection and the SqlBuilder and read rows through a plain read-only per-row visitor on the connection. That visitor runs Query and hands each row to the callback as a vector of DbValue. The form then no longer opens or closes recordsets. Inside the callback, the foreign-currency rule that skips a line whose debit and credit are both under a cent changes from continue to return. Per-row cells get reserved and emplaced. I also want VoucherNumber to format its digits directly instead of going through QString::arg. It must still pad to four digits, keep longer numbers whole, and put a leading minus in front of negative numbers. Finally, ShowRows takes GridRows by non-const reference and moves cells and keys into FillRows. It has to record the count before the move, because rows.size() is not reliable once the contents have been moved out. The ticked vector stays intact, so the loop over ticked still works. The header declaration of ShowRows has to change too, and the include moves from recordset_wrapper.h to db_connection.h.

One open point: the old code reserved capacity from RecordCount, and the visitor has no count up front. I will accept that. Tests should check that the journal and statement texts match the old output for domestic and foreign books, including the sub-cent skip. They should check VoucherNumber for 0, 12, 12345 and negative values. They should also confirm that back colours on ticked rows and the mark-column colour still land on the right rows.